The comment at the top of decideRow's vector path misdescribes the SIMD builds. It says vector builds decide sixteen pixels at once, with AVX2 doing eight at a time. Readers may then think the AVX-512 path works differently or that AVX2 handles smaller groups. The comment should state accurately how each build groups its work.

The comment in decideRow says "the vector builds" count rivals and then decide sixteen pixels at once, "AVX2 eight at a time". That wording makes AVX2 sound like an exception that decides eight pixels per group. I read the vector path as having both the AVX2 and AVX-512 builds decide a group of sixteen pixels, worked through eight 32-bit lanes at a time. If that holds, the old sentence sends anyone tuning one build down the wrong path. I should still check the intrinsics in the loop below to confirm this split before rewording.

I am only rewording the comment to name both builds and the eight-lane, 32-bit detail. I keep the rationale about selects and table look-ups, and the paragraph on reading back stored rivals after the next group is counted. Code behaviour does not change, so no test is needed. I should look for any other comment or document that repeats the "AVX2 eight at a time" claim.